The planets unit test reaches the module's private routines (the base frequency factor, the position computation with an explicit frequency factor, Kepler's solver and the orbit-state routine) by textually including the module's .cpp file and compiling it into the test instead of linking the ephemeris library. That gives the test its own copy of the module, which can drift from what ships and may clash once the test also links the library. The test should exercise the library's own code through a proper internal interface, keeping the same checks and the same bit-exact expectations.

Today the test file opens by including the planets .cpp file directly. Its own comment says why: kMuFactor, planet_position_mu, kepler_solve and orbit_state are file-static, so the only way to call them was to compile the translation unit into the test. The effect is a second copy of every planets routine living in the test binary, separate from the ephemeris library. The test then checks that kMuFactor has the exact bits of the single-precision 0.3595362 widened to double. It also checks that the position arithmetic runs with a supplied factor, that Kepler's solver behaves correctly at its iteration limit, and that orbit_state leaves the state untouched when Kepler fails.

The module side is being reworked to declare these pieces in an internal header under an ephemeris::internal namespace. kepler_solve and orbit_state become non-static definitions qualified as internal::, and the .cpp brings kMuFactor back in with a using-declaration. So the test should include that internal header and qualify every call and constant with ephemeris::internal. I could have kept the .cpp include and only fixed the names, but then there would still be two definitions of the now-external functions whenever the library is also linked. Going through the header is the point of the change. The test also needs the public planets header, which it used to get for free through the .cpp, and that still needs a check for the types it uses.

The edge cases carry over unchanged. kMuFactor must still be bit-identical to static_cast<double>(0.3595362f), which is 0.35953620076179504, and must not equal the double 0.3595362. The header has to define it with that same expression, or the first test catches it. In the Kepler cases, cos_l, sin_l and rho start at 77, 78 and 79 and must stay untouched on failure. The failed flag starts as the opposite of the expected value, so the solver is forced to write it. For orbit_state with e = 0.9 and varpi = 45 degrees, the pv array must still read 1 through 6 afterwards.

Outside this file, the test target's build setup probably has to link the ephemeris library now that it no longer compiles the source itself. That is worth a look. The header must also be usable from a test, not only from inside the module.

The tests keep pinning down what they pinned before: the exact bits of the frequency factor, agreement of the position arithmetic with the reference rows when ERFA's factor is supplied, and the no-write-on-failure contracts of kepler_solve and orbit_state. Only the path to those routines changes, and now it runs against the code that ships.